The refusal and confirmation texts the job code shows are written out in several places. The folder checks build "Source folder does not exist..." and similar messages at runtime, and each test suite keeps its own copy of the expected strings: the job runner tests, the checks tests, the Windows driver tests, the GTK end-to-end tests and the headless tests. If the wording changes in one place, the others fall out of step without warning. I want a single authoritative definition of each user-visible message, used by the product and by every test, so a wording change happens in exactly one place.

At the moment `CheckFolderConfigured`, `CheckFoldersOverlap` and `CheckWritableMedia` all go through a static helper, `ShowConfigurationMessage`. It joins a first line and a second line with "\r\n\r\n", and for the source/target case it picks "Source" or "Target" at runtime. The job runner test file keeps its own `kSourceMissing`, `kTargetMissing` and `kOverlap` arrays in an anonymous namespace. It also compares the close-during-job question against a literal "Backup currently in progress...Do you want to cancel the job?". Other suites repeat the same texts, and some repeat them in a different form: the GTK test writes "\n\n" and the headless test expects "Plivex: ..." with single newlines. Nothing keeps all these copies in agreement.

I'll add a `job/messages.h` header that defines the full message constants. These are `kSourceMissingMessage`, `kTargetMissingMessage`, `kFoldersOverlapMessage` and `kNotWritableMediaMessage`, plus `kCancelJobQuestion` for the close prompt. The checks code will then pass these constants straight to `appState.view->ShowMessage` and stop building strings. I'd rather have whole-message constants than keep the two-part helper and share only its pieces. If the tests had to rebuild the text from parts plus the separator, the duplication would still be there. With whole messages, every test compares against exactly what the product shows.

The frontends don't all show these messages the same way. The GTK test expects "\n\n" between the parts, and the headless path prints "Plivex: " in front, uses single newlines, and ends with a newline. So those suites can't compare against the raw constant unless the conversion happens somewhere shared. For headless, the test will use a `HeadlessMessageText` helper on the constant rather than a hand-written expected string. I still need to check that this helper is declared somewhere the test can reach, and that it matches what the headless view really prints. The GTK suite will compare against the raw constants too, so I need to check that the GTK view's handling of "\r\n" lines up with that. The cancel question has to come from the same constant wherever the product asks it, and that needs checking too.

In this file, the table in `RefusedJobsShowEachMessageInOrderAndStartNothing` keeps its cases and order. The only change is that the local names become the shared constants; a few rows get wider and need rewrapping. `RefusedAutomaticRunEndsTheProcessWithoutSaving` will expect `kTargetMissingMessage`. The local constants and their anonymous-namespace block go away, and the file includes `job/messages.h`.

The tests should still pin down which messages appear, in what order and how many for each configuration. That covers the empty paths, the missing source, the missing target, both missing together with overlap, and the case-insensitive overlap ("SOURCE/sub/x/"). They should also check that the cancel question is the one the view receives. Because the expected values now come from the same definitions the product uses, a wording change won't break the tests. A change in which message is chosen still will, and that is the behaviour these tests are really there to guard.